Several fuzz harnesses each carry their own private copy of the code that reads little-endian integers and byte runs out of the fuzzer's input. One ext2 harness also keeps its own tree-walking check. These copies can drift apart. The harnesses should share one input reader and one tree check, and each fuzz target should read its input and judge trees exactly as it does today.

In this harness, CInput holds the data pointer, the size and a position. Next(nBytes) builds a little-endian value and pads with zeros once the input runs out. Bytes(nBytes) returns a zero-filled vector and copies in whatever input remains. Value() is the only harness-specific part. CHeader in another harness has the same Next, with its size capped at 64 bytes. I'm moving the shared reading into a common CFuzzInput base, in its own header. CInput will inherit the constructor through a using-declaration and keep only Value. CHeader will pass its capped size to the base constructor. I'm choosing inheritance over a member object so that Value and the other callers can go on calling Next and Empty unqualified.

The ext2 CheckTree aborts when a node has null properties. The shared CheckAndFreeTree skips such nodes instead. So the shared check gets a defaulted flag that makes missing properties fatal, and ext2 passes true. The base has to match the old behaviour exactly: zero padding past the end, the position advancing even past the end, and Empty when the position reaches the size. Existing corpora should then behave identically.